When more addresses answer for a device than the finder follows, a settings change sent to it cannot be confirmed, because the finder does not hold what those extra addresses report. Today the tracker still waits out the full confirm window and then shows a bare "not confirmed". That leaves the user guessing why. Such sends should end at once, and the status line and tooltip should give the real reason.

Right now CApplyTracker::Update marks a pending send kNotConfirmed only once dwNow minus dwSent passes kConfirmWindowMs. The tooltip then lists the endpoints that have not confirmed. When the finder has refused senders for that MAC, no amount of waiting helps: the answers it needs are being dropped. So Update should also end the wait when item.confirmation.IsUntracked() is true. That flag probably relies on the finder's new HasUntrackedSender, which checks that a refused answer came within the age limit. How the confirmation object gets that state still needs a look. I prefer this over lengthening the window or raising the sender cap, because neither makes confirmation possible.

The header gains kUntrackedText for the status line and a Reason(byMAC) accessor. Reason returns the confirmation's reason only when the state is kNotConfirmed, and otherwise returns empty. The tooltip should use it ahead of the unconfirmed-endpoints list. Tests should pin three things. An untracked send ends as not-confirmed on the first Update, before the window passes. The status line names the reason. Reason stays empty for confirmed or still-pending sends, and for a device nobody follows.